Hot keys do not work in a KDE Plasma Wayland session. Registering one there falls through to the X11 path, and X11 key grabs cannot see keys pressed in Wayland windows. Registering and unregistering hot keys should go through KWin when the session is Plasma's, as they already go through sway in a sway session.

Right now RegisterEventHotKey and UnregisterEventHotKey check displaySession() for sway and otherwise hand everything to the x11 namespace. The session detection is gaining a kwin value: a Wayland session whose session bus answers for Plasma, so not one with only an old kglobalaccel. That session would otherwise land in x11::registerHotKey, whose grabs only cover XWayland clients. A kwin namespace that mirrors sway's, with registerHotKey and unregisterHotKey declared in the shared header and implemented in KWinHotKeys.cpp, lets both entry points dispatch the same way sway does. I'm keeping it as one more branch next to sway's rather than restructuring the dispatch, because the rest of the code grows matching kwin branches the same way, and the argument checks before the dispatch still apply to every back end.

Plasma running on X11 stays on x11, because grabs work there. Other pieces follow the same session: the front process, the front window title, the primary selection, and the GTK backend order, which now prefers Wayland for any session that is not x11. The tests should pin down the session choice, including the override and bus cases.